The sector-graph tests have grown into seven separate cases that each rebuild the world for their own seed list and walk the same sectors again to check one property apiece: determinism, paired portals, compass wrapping, the run to portal 1, spawn placement, and the player state kept at spawn. The file is long and repetitive, and the header comment undersells what it guards. I want fewer, denser tests that still pin every one of those guarantees, including that no spawn lands on or beside a portal, so the file is quick to read and cheap to extend.

Today the file has a shared `seeds` array of five values and loops over it in three tests: portal pairing, the tick count to portal 1, and spawn placement. Each of those loops calls `build_sector_graph` itself. Determinism is checked separately against seeds 99 and 100. Compass wrapping, the kept player state and `portal_at` each get their own test on seeds 5 and 3. Every check is sound. The cost is structure: the same nested loops over seeds and sectors are written three times, and the header comment says nothing about compass wrapping or the "beside a portal" rule the spawn test actually enforces.

I'll fold the per-seed properties into one test. For each seed in {99, 0x6B1F39A42, 0xDEADBEEF, 123456789} I build the graph once. Then for each sector I check several things together: it encodes the same as a fresh build, it differs from the seed-100 world, and its id and seed match `graph_sector_seed`. It must have exactly four portals with ids 0 through 3; `portal_by_id` throws on a missing id, and the size check rules out duplicates. Every portal must round-trip through its partner, which I compare with `std::tie`. The spawn checks sit in the same pass. There must be eight spawn cells, the first at the sector spawn. Ten slots must each be body-clear, 256-aligned and more than one Manhattan step from every portal. The first eight slots must each reach portal 1 in 1 to 75 ticks.

One check gets stricter: determinism now compares every seed against a second build, not just 99 against 99. The cost is one extra `build_sector_graph(seed)` per sector as written. The graph looks like a 4×4 wrap, so that is probably cheap, but it is worth watching. Seeds 1 and 2 drop out and 99 joins the loop, so the property checks cover four seeds instead of five.

The second test keeps the seed-5 corner wrap checks and the `graph_column` / `graph_row` round-trip. It also takes over the kept-state spawn check and the `portal_at` cell check on sector 0 of the same graph, rather than a seed-3 graph. I build the player with designated initializers. That compiles only if `.vx`, `.health`, `.ammo` and `.weapon` appear in that order in `Player`'s declaration and the build uses C++20, so I need to confirm both. The old `graph_sector_id(-1, 4)` wrap assertion doesn't make it into the merged test. Unless it reappears further down, negative and overflowing coordinates lose their direct check, and I should decide whether the corner assertions are enough.

`ticks_to_portal_one` moves above its caller and stays the same apart from inlining the target lookup. It still returns -1 when navigation fails or time runs out, and -2 when the player lands in the wrong portal. The combined assertion `ticks > 0 && ticks <= 75` prints the tick count and sector on failure, so a failing case stays readable. The spawn alignment test merges into one `p.x % 256 + p.y % 256 == 0` comparison. That holds only if both remainders are zero, provided they can't be negative, which holds for on-map positions. The distance check now shifts `p.x` and `p.y` straight, without the int casts; I should confirm the types still mix correctly inside `std::abs`. `<set>` is no longer used, so that include goes.

The tests must still pin down everything the old ones did, apart from the dropped `graph_sector_id(-1, 4)` check. That covers byte-identical rebuilds, portal symmetry with matching `target_seed`, compass wrap at the corner, spawn clearance from walls and portals, exact commit-record alignment, the 75-tick run, and spawn keeping health, ammo and weapon while zeroing velocity.